The RIREKI window exists, but the application never offers it, because it is missing from the set of windows that get declared. Users need to be able to open it like the other tool windows, such as rifrate, VIDEOSIZE and MENSEIDO.

The function declaredWindows returns a std::span over a static list of WindowDecl pointers. Each entry is taken from a header under core/windows, for example MINMAX::window, rifrate::window and MENSEIDO::window. Whatever reads this span probably builds menus or a registry from it, so a window that is not in the list can't be reached. RIREKI has its own window declaration, probably defined in core/windows/rireki.h, but it is neither included here nor listed. What RIREKI stands for is unclear from the name.

The fix follows the existing pattern. I include the header next to the other window headers and append &RIREKI::window to the array. I put it at the end rather than in another position, because if consumers take their order from the list, appending leaves every existing window where it was. I still need to check that RIREKI::window is a WindowDecl with static storage, like the others, and that its identifier does not clash with an existing one. A test should confirm that declaredWindows contains RIREKI::window exactly once and that the existing entries keep their order.